Pane names read badly once a layout has more than three panes in a row or column. Four columns come out as "left", "number 2", "number 3", "right", which says nothing about where the pane sits. Names should describe position: four columns should read as left, centre left, centre right and right, and larger layouts should say how far a pane is from the nearer side.

In PaneMenu::placeName, the `word` lambda turns a pane's rank into a word. It returns nothing for fewer than two positions, `first` or `last` for the ends, and "middle" only when there are exactly three. Every other inner position becomes "number N". That counts from one edge and means little in a spoken or menu label. I want the outer panes named by their side and the inner ones named towards it. Any odd count gets "middle" at its centre, not just three. Four gets its own pair of words, which differ by axis: "centre left"/"centre right" across, and "upper middle"/"lower middle" down. So I pass two more words into the lambda rather than building them from `first` and `last`.

Larger counts fall back to an ordinal measured from the nearer side, such as "second from left" or "third from right". Only past the third does it fall to a generic "%1th". For an even count, the index of/2 counts from the last side. With six, index 3 is "third from right", which mirrors index 2 as "third from left". All words stay inside tr() so they can be translated. A test should pin down four columns, five (second from left, middle), six columns or rows, and the combined "down across" form with its capitalised first letter.